The register screen test no longer matches the project's formatting style. The field specs in its owners form cram several designated initializers onto each line, while the rest of the code now puts one initializer per line. Its insert statements for the HORA and SOBSTV rows are also wrapped differently from how the formatter now lays out such a call. This makes the file stand out and adds formatting noise to every later change. The file should be brought in line with the rest of the code, with no change to what the test sets up or checks.

The test builds an owners register form over `dm.THora`. The form has three fields: `dbedAdres` on row 1, column 0; `dbedIme` on row 0, column 2; and `dbedEGN` on row 0, column 0, of kind Digits. Each is written as a designated-initializer brace with name, label, column and grid position packed two or three to a line. The constructor of `RegisterScreenTest` calls `testsupport::runSql` with `db.path()` on its own line and the three insert statements indented under it. The code elsewhere, such as the `horaFields` lambdas and the field list, is being reflowed so that each designated initializer gets its own line. This file has to follow the same style, or the formatter will keep flagging it, or will rewrite it the next time someone touches it.

So I am only changing the layout. Each `FieldSpec` initializer gets its own line, in the same member order: name, label, column, kind where there is one, row, col. The `runSql` call moves the brace list of statements up onto the line with `db.path()`, just after the opening line, and aligns the rest of the list under its first element. That is probably the shape the formatter settles on for this call now. I am not touching the SQL text, the Cyrillic labels, the `firstField`, the `checks` or the `leaveChecks`. I am also not re-ordering the fields. Their declaration order differs from their grid order, and that may be deliberate, because the panel sorts the fields by row and column when it lays them out.

The risk is small but real, because designated initializers must stay in declaration order. I will check that no member moves relative to another. The test must still compile and pass without any change to its assertions. The best check is that running the formatter over the file after my edit leaves it unchanged. The existing screen tests should behave exactly as before, since the rows they insert and the form they build are the same.